The read benchmark reports how long a file read takes from the page, but not how much of that time the host spends reading the file into the message's body. I want that host-side encoding time visible in its results, so slow reads can be pinned to the right stage.

Today FileRead builds the reply inside the sendText callback. It appends the path, the Base64 content with its escaped line breaks, and the closing brace straight into the body, and it logs nothing about the work. The benchmark captures debug messages through a message handler. It already picks the save timings out of lines such as "Saved N bytes: decoded in … ms", so a read needs a similar line to match. I'll start a QElapsedTimer just before sendText and emit a qCDebug on logFiles as the last step inside the callback, once the body is complete. The line reads "Read a file into a message of %lld bytes in %lld ms", with both values cast to long long.

The message text has to match the benchmark's regular expression exactly, because a change to the wording silently turns the result into -1. I measure inside the callback and not after sendText returns, so that posting the body is not counted as encoding. Posting is timed separately from the "Posted … bytes" line. A test should check that a read round fills hostEncodeMs with a non-negative value when debug logging for logFiles is enabled.